The book-file benchmarks time opening, appending and closing on the million-transaction example book. They do not time the recomputation that happens after a book is loaded: the full recalculation, the resolving of links between records and the sort by date. Because the example book is stored in date order, they also never meet a file in a bad order. We want timings for those three steps on the book as it is made and on a copy whose transactions are in random order, plus a figure for linking and sorting as the load sequence meets them on such a file. That way, work on the date sort and on linking can be measured.

Right now `TOpenBook` opens a book through `TFileManager` and always runs `RunLoadSequence`, aborting if it fails. The benchmarks built on it measure opening in this process and in a fresh one, a `cat` of the file, peak memory, appending with and without sync, and closing after a change. None of them isolates `RecalcAll`, `ResolveLinks` or `Trans.SortBy`. The example book is written in date order, so the sort code probably takes its already-in-order path and says nothing about the full sort. That path is the walk in `InOrder` before the key sort, and the full sort of big lists is now the bucket-by-day date sort.

For a worst case I need a second book whose transactions sit in random file order. I make it once, beside the book, as `Book() + ".random-order.qbk"`. To build it I open the real book, reorder the master list with `SortMaster` using a deterministic hash of `TransNo` and `SplitLetter`, and write the result with `SaveAsFresh` to a temporary name with `SyncWrites` off. Then I close the book and rename the file into place. The rename means an interrupted run never leaves a half-written copy that later runs would trust. A fixed mix instead of a random generator keeps the copy the same from run to run. If the file already exists, I reuse it.

The recompute benchmarks don't need a fresh open on every iteration, so a function-local cache holds one opened book per order. It keeps only one of them alive at a time, because two million-transaction books in memory would distort the peak-memory and cache behaviour. `BM_RecalcAll` and `BM_ResolveLinks` just loop on the opened book. The date sort needs an unsorted input every iteration. So outside the timed region I sort by code 9 (the amount order), and then I time `SortBy(1)`, the worksheet's date order. Afterwards I leave the book in date order so later benchmarks using the cached book start from the state it had after loading. Each of these takes argument 0 or 1 for the file order, named `random_file`.

The load sequence itself also needs a figure on the random file, where records arrive in file order and then get sorted. For that I add an optional flag to `TOpenBook` to skip `RunLoadSequence`. `BM_LoadLinkAndSortRandomFile` opens the random copy without it, outside timing. It then times `ResolveLinks` and `SortBothByDate` separately into `link_ms` and `sort_ms` counters, and closes and deletes the book outside timing. It runs one iteration per repetition, since each one consumes a freshly opened book.

One point needs care. `SortBothByDate` leaves the master and display lists shared. The sort tests pin down that a later sort of either list splits them again without changing the other, and the cash book tests pin down that Revision moves on every change. So reusing a cached book across sort iterations doesn't leak stale state. Another point: the copy is made with the load sequence run, so it is a sound book, and opening it without the sequence still gives valid records to link.

The correctness of the bucketed date sort belongs in the unit tests, not here. Those tests should check that it gives the same order as the full key comparison, keeps equal keys stable, and falls back when it meets times of day, far-out dates or NaN. The benchmark file only needs `<memory>` for the cache and an updated header comment describing the new measurements.